The example-search benchmark still writes the lexicon's relation lists by hand before each search and reads the matched, example and translation lists as plain fields. The lexicon now keeps those lists to itself and only exposes them for reading. A word's forms come only from a relation look-up, which also empties the lists for a word without relations. The benchmark has to keep building and measuring the same cases. The forms it searches for should come from the relation store, the same way the word list gets them.

Today FindExamples clears the lexicon's example lists on every iteration. It empties RelationValues and, when withForms is set, fills it with the word plus "s", "ed" and "ing", then calls FindExampleSentences and reads MatchedSentences directly. CollectExamples reads ExampleTranslations and ExampleSentences the same way. With the lists now behind read accessors, none of the assignments compile. The word list no longer clears the lists itself: it just calls LookupRelations(word, 1) and takes RelationValues(), because a word without relations now empties them.

The honest way to get forms into the lexicon is to put them in the relation store. The fixture already writes kWords rows into engWordRelation. I write one extra row, for kWords + 1 in all. The last row is keyed by the absent word, "nowhere", and has a plural, past tense and present participle line: the word plus "s", "ed" and "ing". It has no synonym or antonym lines, so a mode-1 look-up should give exactly those three values. The word is needed both there and where the fixture sets absentWord, so I hold it in one constant rather than repeating the literal. The startsWith(u"nowhere"_s) check in CollectExamples stays as it is.

In FindExamples I call LookupRelations once before the timed loop: with the word when withForms is set, with an empty string otherwise. The empty word has no relations, so the values are emptied, which stands in for the old clear. This keeps the look-up out of the measurement, though the hand-written forms were set inside it before. It relies on ClearExampleLists leaving the relation values alone, which I should confirm in the lexicon. If withForms is set and RelationValues() does not hold three entries, I skip with an error rather than time a search without forms. One consequence: the made-up words' rows carry four values, since they have synonym and antonym lines. So that check assumes withForms is only used with the absent word; I need to look at the registrations to be sure.

Elsewhere the reads become calls: MatchedSentences(), ExampleTranslations() and ExampleSentences(). The extra row must not collide with a made-up key. MadeUpWord probably never yields "nowhere", but since strkeyword is the primary key a clash would make WriteStore fail, so the fixture's ok flag would show it.

What the benchmark should pin down is that the forms case still searches three forms of a word no sentence holds, and that the plain case searches none. The skip message makes a broken relation row visible instead of quietly timing a different workload. The sentences counter should stay at whatever the search finds, presumably zero for the absent word.